Documents with CDATA content do not survive a save and reload. Content holding "]]>" ends the section early. An "&" that starts what looks like a reference comes back decoded. Two CDATA children written side by side read back as one node. NextElement is very slow across long runs of siblings. After Clear, the position stack can still point at freed nodes. A document fed to the parser in small pieces must build the same tree as one fed whole. Saving and reloading should reproduce the tree exactly, and NextElement walks should scale with the number of siblings.

TCDATAElement::WriteTextContent writes "<![CDATA[" then Text.Value verbatim, then "]]>". Any "]]>" inside the value closes the section early, and the rest is parsed as markup. The parser also decodes entity references inside sections, so a literal "&amp;" in CDATA content comes back as "&". Neither case round-trips. My fix is to split the content into adjacent sections at the dangerous points. For "]]>", I emit "]]" to end the current section and start the next one with ">". For an "&" that has more content after it, I end the section right after the "&", so the next unit starts a new section. The parser then has to join sections that follow each other directly back into one node. That is why the header comment on TCDATAElement should now describe the split. A side effect follows: two genuinely separate CDATA siblings written without line breaks would also be joined on reload. So WriteElement puts an empty comment between them when the frame is not breaking lines.

NextElement, when Current_ already has the sought name, scans the parent's Children from the front. It flips an accepting flag when it passes Current_. Stepping through n siblings is therefore quadratic. I want each element to know its own position in its parent's list. I store it as a private SiblingIndex_, set in AddChild from Children.size() before the push. The loop then starts at index + 1. I could have kept an iterator or searched from the end, but a stored index is cheap and AddChild is the place where positions are assigned. Elements can be appended to more than one list by hand, though, so the stored index may be stale or -1. I check that the index is in range and that the entry there is Current_. If not, I fall back to std::find, and I return false when it is absent entirely.

Clear frees every node but keeps Positions_. A later PopPosition could then make Current_ a dangling pointer. Clear should empty the stack. The comments on Clear and PushPosition need to say so instead of promising that the stack survives.

The parser is moving into its own translation unit as a state machine, with one scanner per mode: ScanStep, ScanText, ScanTagStart, ScanTag, ScanComment, ScanCData and ScanDocType. A construct cut across input runs is collected in a buffer so that feeding one unit at a time gives the same tree. ParsedClose and ParsedTagEnd no longer need a bool result, because budget exhaustion and a stray end tag unwind by exception. ParserState is defined only in that file. A plain unique_ptr would need the complete type wherever the destructor is instantiated, so I give it a ParserStateDeleter declared in the header and defined with the parser. MakeNode is a template used from both files, so its body must live in the header.

WriteTextContent, WriteLeafBody and Emit depend on the writer's codec, which exists only while SaveToStream runs. Calling them from outside is meaningless. I make them protected, with TXMLUnicode as a friend of TXMLElement. IsCData stays public because WriteElement and callers test it.

Tests should cover several things. NextElement should walk a few thousand alternating siblings in order, with each text matching its index. CDATA content containing "]]>", "&amp;" and a trailing "&" should round-trip as a single node. Two adjacent CDATA siblings should stay two nodes after a save without line breaks. Clear followed by PopPosition should leave Current null. A document fed unit by unit should dump identically to one parsed whole.